The server's counters for idle-closed and refused connections lag behind what clients see: a client can observe its connection being closed before the matching counter goes up. Tests or monitoring that read the counters right after the close can then see stale values. The counters should already reflect the close by the time the client notices it.

In TcpServer::run, the idle sweep closes a connection whose lastActivity is at least options_.idleTimeout old, erases it from L.connections, and only then bumps idleClosed. The accept path works the same way. When L.connections.size() has reached options_.maxClients, it closes the new fd and then bumps refused. Once ::close runs, the peer can get EOF and check the stats before count executes. That is a real race for anyone who waits for the close and then asserts on ServerCounts.

The fix is ordering only. I move each count call ahead of its ::close so the increment happens before the client can see anything. I'm not adding locking or a separate notification, because making the count happen first is enough. The erase and continue logic stays as it is. A test should open more than maxClients connections, wait for EOF on the extra one, and expect refused to be incremented right away. It should also let a connection idle past the timeout, read EOF, and expect idleClosed to be already bumped. It's probably worth checking whether any other close path in the file that gets counted has the same ordering.